The tests carry their own hand-written polling helpers that wait for a condition while letting Qt process events. There is a shared copy in the diagtest namespace and a near-duplicate local copy in the terminal live test, and they poll at different intervals. Qt's test library already provides this wait, so the tests should use it and the duplicated helpers should go.

Today diagtest::Eventually starts a QElapsedTimer and loops on the condition. Each pass it calls QTest::qWait(10), and it gives up and returns false once the elapsed time exceeds boundMs, which defaults to 5000. The terminal live test keeps its own Eventually with the same shape, but it waits 20 ms per pass and has no default bound. QTest::qWaitFor does the same job: it keeps processing events until the predicate holds or a timeout runs out, and it defaults to five seconds. The one caller that passes 5000 explicitly can keep that argument. The only difference I accept is a slightly different polling granularity, which none of these checks should depend on.

I remove both helpers and the using-declarations that import diagtest::Eventually in the log window and terminal window tests. Every call site in all three files switches to QTest::qWaitFor. The shared header probably no longer needs QElapsedTimer or <functional> once the helper is gone; I still need to check whether anything else there uses them. The existing assertions stay as they are: ASSERT_TRUE and EXPECT_TRUE on the returned bool, then the exact memo text and panel values.